When a saved session is loaded into the test window, the window's chapter is not reliably the chapter of the question it reopens on. It is taken from the chapter text box after the questions have already started, which can name the wrong chapter or disturb the restored position. The loaded session should open on its own question's chapter from the start.

Today LoadSession finds the position with PositionWhere, starts the questions with a chapterless QuestionSet::Other(), sets the answered count and closes the panel. Only then does it look up a chapter by whatever w.txtChapter->Text() holds and call FollowChapter. That text is not necessarily the chapter of the row the session opens on. Following a chapter after StartQuestions also risks redoing work the start already did. Related code elsewhere now passes SameQuestionReload() to FollowChapter, and the hub's GetScore no longer picks a chapter. That suggests the chapter should be decided once, up front.

So before starting I duplicate the session rows, step to the 1-based position, and read the Chapter field there. The copy keeps the session's own cursor where it is. I resolve that name through chapters::RowNamed with ReadOrTell and pass the row into QuestionSet::Other(chapter). If the read fails I fall back to the plain Other(). If the position runs past the end, the name is empty and the read probably fails and tells the user, and the test still starts. A test should load a session whose marked question lies in a chapter different from the text box. It should then check that the window's chapter is that question's chapter and the position is kept.